When the program picks an option in a select through the browser's COM interface, the page's own listeners only learn of the choice later, when the program colours that select. Until then, a read of the document shows the program's choice and not what the listener would set back. Programs that choose an option and read straight away store the wrong value. The page should hear of the chosen option before the program's next read. Colouring the select afterwards must leave whatever the listener set in place.

The test page has a text input and a select whose listeners put values back. Typing "alice" into the user field ends up as "kept", and choosing option b through put_selected ends up as "c". Today the test only checks these values after it sets the select's background to #CEFF84 through get_style and put_background. The comment states the current behaviour: listeners hear of the select's choice when the program colours the select it filled. So the change notification for a select is probably held back and only sent when the element is touched again. A program that reads the document right after put_selected therefore sees b, not c.

I want the pending choice sent to the page before any later read. Fetching a fresh document through Document is the natural point, because that is where reads start. Sending it from put_selected itself might also work. Whichever I choose, colouring must not send it a second time or write b back over the "c" the listener set. The colouring path that sends it today probably has to stop doing so, or at least do nothing once the choice has already been sent. That needs a look in the code behind put_selected and the style setter.

The test should read user and s from a document fetched right after put_selected and expect "kept" and "c". It should then colour the select using that same document, fetch another one, and expect s still to be "c". The final InPage check confirms that the live DOM value is also "c", so the fix cannot just be a cached value on the COM side.